When a link thread is stopped, pauses inside transfer workers and service sequences run to the end before the thread notices. Stopping should cut such a pause short at once, so the link shuts down promptly without waiting for the full delay.

Today the abort flag can only be set, cleared, queried with IsSet, and watched through Fd. The port's own waits watch that descriptor beside the port's, so reads, writes and waits fail at once when the flag is set. Plain delays do not watch it. Those are the pauses in workers and service sequences. Stopping a thread therefore probably has to sit out a whole sleep. The link is also losing its bounded thread-stop wait, and StopPolling now returns only once the polling thread has ended, so every pause needs to end promptly.

I'll give AbortSignal a Sleep that takes a steady_clock duration and returns false if the flag is already set or becomes set. It reuses the same fd wait with no port descriptor, rather than sleeping in short slices and polling IsSet. Link::Pause forwards to it, and the header comment now says the flag is "watched", not polled. A test should show that Sleep returns false immediately when the flag is already set, returns false promptly when another thread sets it mid-sleep, and returns true after the full duration otherwise.